When a measurement is reset, the analyser keeps the audio thread out of the queue until the reset finishes. Blocks pushed during that time are lost, so every new measurement starts with a gap. A reset should drop only the audio queued before it was requested. Audio pushed afterwards has to be kept and analysed as the start of the new measurement, even if the worker takes a while to get to the reset.

Right now processPendingReset raises pauseFlag and waits until no push is in flight. It then calls performReset, which clears the whole FIFO with fifo.reset(), and only then clears the pause. Any blocks the audio thread tries to push during that window are refused. Whatever was queued between the request and the reset is thrown away with the old measurement's audio. To fix this, the FIFO has to know how much was pushed and how much was consumed. I will keep a pushedValues atomic that the pushing thread raises after finishedWrite, and a plain pulledValues counter that only the worker touches, incremented in pull. discardPushedBefore(mark) then advances the read end by mark minus pulledValues. It returns early when mark is not above pulledValues, and it caps the drop at getNumReady, so it never drops more than is queued.

The analyser records the pushed count at request time as its reset mark. That value only moves upward, through a compare-exchange loop, so concurrent requests keep the latest one. Both counters go back to zero in the FIFO's reset, and the analyser's prepare clears resetMark. A test should push some audio, request a reset, and push more before the worker runs. It should then check that exactly the later frames are still ready and that no push gets refused during the reset.